The simulated network answers vendor management messages on behalf of every adapter, including HomePlug 1.0 and Turbo adapters, which do not understand those messages at all. A version probe addressed to such an adapter gets a reply. A network-info request to a local HomePlug 1.0 adapter also gets a reply, and station lists include HomePlug 1.0 and Turbo stations. A set-key request to one of them gets acted on. This makes tools tested against the simulator see devices and capabilities that real hardware would never report. The simulator should treat these older adapters as silent for the vendor messages and leave them out of station listings.

Today each vendor-message handler finds its target with net.adapterAt on the destination, or on kLocalDeviceMac for a broadcast version probe. It then answers as long as some adapter sits at that address. onVersion replies for any adapter found. onNetworkInfo and onSetKey also require net.isLocal, but they do not care what family the adapter is. listedStations gathers every remote in the local network from the scenario. So an HP1 or Turbo adapter behaves like an AV one, and real HP1-family hardware simply ignores these messages.

I can use the existing isHp1Family predicate to filter at the lookup point. My plan is a small helper, avAdapterAt, that wraps net.adapterAt and returns nullptr when the adapter there is HP1-family. All three handlers already treat nullptr as "no one answers", so swapping the lookup gives silence without touching their other checks. I could put the family check inside each handler instead. That repeats the same condition three times, and a fourth vendor handler added later could easily miss it. I won't change net.adapterAt itself, because other code probably relies on it to find HP1 adapters for HomePlug 1.0 traffic.

listedStations needs its own filter, because it walks the scenario's remotes directly rather than looking them up by address. An AV local adapter's network-info answer therefore stops counting HP1 stations in the same network. A broadcast version probe whose attached local adapter is HP1-family now gets no answer at all, which matches a real bridge that does not speak the protocol. onSetKey keeps its mmv, length and selector checks unchanged. It just never reaches them for an HP1 target.

Tests should cover a few cases. Version probes, both unicast and broadcast to a local HP1 adapter, should produce no answers. Network-info and set-key to a local HP1 or Turbo adapter should produce nothing, and the set-key case should leave the key unchanged. A network-info reply from an AV local adapter in a mixed network should list only the AV stations, in scenario order. I should also check whether scenarios or other handlers elsewhere assume HP1 adapters answer these messages.